The EXIF step of the demo copies a real camera JPEG from the test data into the output folder. It breaks when the demo runs again. If the source file is read-only, the copy is read-only too, and Windows then refuses to delete or replace it. On mingw, the overwriting copy also refuses outright. Repeated demo runs should succeed on every platform.

Right now demo_exif calls std::filesystem::copy_file with overwrite_existing, straight from the Canon_40D.jpg test file to exif-photo.jpg in demo.out_dir. copy_file carries the source's permissions over. So when the checked-out test data is read-only, the copy is read-only as well. Windows will not delete a read-only file, so whatever clears the output folder for the next demo fails on it. mingw's copy_file has a second problem: without inode numbers it probably decides that the two files are the same one, so overwrite_existing refuses and returns an error.

I will therefore remove any earlier copy first and then do a plain copy, with no overwrite. Before the remove I add owner_write, so Windows lets the delete through. I add it again after the copy, so the next run can delete the new file. The permission calls take an error_code and ignore it, because when no copy exists yet there is nothing to change. The remove shares error with copy_file, so copy_file has to clear that error when it succeeds. Of the file calls, only a failed copy should make the step return false. A good check is to run the demo twice with a read-only source file and confirm that both runs pass.